The steps that number the accounting ledger before the journal is read give the user no feedback. On a large month they hold the screen with no sign of activity. These steps are the closed-entry sequence, the opening and closing ORDCRO sequences and the supplier-account numbers. The monthly run should show the usual "Aguarde" wait window during each step, with a count that advances per numbered line. The window must also close when a step fails and rolls back, so none is left open. Callers without a screen, such as tests, must still be able to run the steps.

Today ATUALIZA_LANCTO_FECHADO, ATUALIZA_DIARIO_ORDCRO_ABERTURA, ATUALIZA_DIARIO_ORDCRO_ENCERRAMENTO and PREENCHE_SEQCONTACREDOR take only the connection and the period arguments. Each opens a transaction, selects the lines and updates them one at a time: SEQ_SAGRES for closed entries, and SEQ_ORDCRO through numberLines for the opening and closing. Nothing reports progress. DiarioContabilidade calls them directly from the monthly run, so a user running the DiarioContabilidade file sees nothing while thousands of single-row updates go through.

The one place that already shows a wait window is repairDiscountRevenues. It opens the indicator by hand and defines a local Closer struct so the window closes on every return path, including the rollback branch. I want that same guarantee in four more functions. Copying the Closer struct each time is the pattern the code suggests, but I would rather lift it into a small WaitScope. WaitScope takes a WaitIndicator pointer and opens in its constructor. It forwards advance, can be reopened with a new title and count, and closes in its destructor. repairDiscountRevenues then uses it too, and its private struct goes away.

The steps take a WaitIndicator* rather than a reference, so nullptr means "no window". WaitScope has to make every call a no-op in that case. Tests and any caller without a user interface pass nullptr, and the run passes run.waitIndicator(). In ATUALIZA_LANCTO_FECHADO I open a first window ("Refazendo Sequência… Atualização Demorada!", count 0) before the clearing work. Once the lines are selected, I reopen it with the line count and advance once per update. Reopening has to close the previous window first, so every open is matched by a close. numberLines gets the scope by reference and advances per line. The per-line update moves to executeRepeated, probably so the same statement is prepared once and reused across the loop.

On edge cases: when a step throws, for example when a database error makes the transaction roll back, the scope's destructor must still close the window. When nothing is pending, the window opens with a count of 0 and closes with no advances. A scope that has already been closed explicitly before commit must not close a second time when it is destroyed. Otherwise a successful run would record an extra close. The notice text differs between steps: "DiarioContabilidade." for the closed entries, and a "Diário Contabilidade." constant for the opening step.

Outside this file, the three calls in DiarioContabilidade now pass run.waitIndicator(), and every existing test call gets the new argument. The start-checks code elsewhere uses the indicator as a reference, and I will check that it still fits.

The tests should pin down three things. With a RecordingWait, the closed-entry step should record exactly the opening window with count 0, a close, a reopen with 12, twelve advances and a final close, which makes 16 calls. The exact titles should be compared, since users read them. In the failing-step test, the number of "close" calls should equal the number of "open" calls across all three failing steps. Passing nullptr should leave the returned values and the repeatable numbering unchanged.